When pack puts a block into a file with --before "</config>", the block lands at the same indentation as the closing tag instead of one level deeper, where a child of that element belongs. An XML file whose root is a self-closing tag such as "<config/>" is not caught, so the block ends up after the root and the XML is broken. Users who type base64's -d, --decode, -D, -i or --ignore-garbage get no useful pointer to extract. The "not an XML name" warning also appears next to a failure message when the write fails. Please fix these and update the help to match.

Today CutBefore sets the block's indent to whatever comes before the marker on its line. That is either the run of blanks before the marker, or the line's leading blanks when other text comes first. For a typical config, where "</config>" sits at column 0 and the children are indented by two spaces, the block comes out flush left. It is nested correctly but looks like a sibling of the root. The marker closes the element the block goes into, so the block should sit one step deeper than the marker's line. The existing tests for packing several files pin the old flush-left form, so they need the new indent. The strip output in the extract test changes the same way.

To find that step I want to follow the file's own style rather than hard-code one. I'll add an IndentStep helper that walks the lines. It returns a tab as soon as a line begins with one. Otherwise it takes the smallest nonzero run of leading spaces, skipping lines that hold only spaces, or spaces and a CR, so CRLF files work. If nothing is indented it falls back to two spaces. CutBefore appends this step to the indent it already computes. Only the first character is checked for a tab, so a line that starts with spaces and then has a tab counts as spaces. That seems fine for a heuristic. The --before help text has to describe the new rule.

ClosedRoot only recognises a document that ends with "</name>". A document that is just "<config/>", or ends with a self-closing root, passes through, and without --before the block gets appended after the root. Only the root can end a document with an empty-element tag, so when the last non-blank character is ">" preceded by "/", I'll take the tag from the last "<". I'll reject it if that "<" comes before the document start or is followed by "!" or "?", which would be a declaration or processing instruction. The old advice, to use --before with the tag, makes no sense for "<config/>" because there is no closing tag to put anything before. So a small InsideRootAdvice keeps the old wording for a closing tag. For a self-closing one it pulls the name out, stopping at a blank or "/", and suggests rewriting it as an open and close pair, then using --before on the closing tag.

For base64's decode flags, the shared argument parser is about to take a single CommandSyntax bundle, and I can give it a table of refused options, each with its own message. -d, --decode and -D point to oxtarn extract. -i and --ignore-garbage point to extract --lenient. Extract builds its own syntax without refusals, and CheckNames now takes the syntax too. Once the shared ParseArguments is called unqualified, this file's local ParseArguments would clash with it. I'll rename the local one to ReadPackOptions. The help also gets a note that a short option's value may share its word (-w0) and a long one's may follow "=". The include of engine_words.h goes away. IsXmlName and the digest formatting probably come from the new headers now, which I still need to confirm.

The tag warning is currently printed before anything is read or written. If the input or the write then fails, two unrelated lines appear on stderr. I'll move the warning to just after writer.Finish succeeds, before the sha256 line.

Tests should pin down several cases: a tab-indented file and a space-indented file, where the block should take the smallest indent, plus an unindented file, which should get two spaces. Refusal of a trailing "<config/>" with the rewrite advice. A "<?xml ...?>"-only ending not being treated as a root. -d and -i giving their messages. No tag warning when the write fails.